Two test files each set up their own file-size limit by hand to make a write fail the way a full disk would. Each one saves the current limit, lowers it, ignores SIGXFSZ, runs the code under test, and then puts everything back. The two copies are identical and easy to get wrong. I want one shared way in the test support code to run an action under a small file-size limit, so every disk-full test sets it up and restores it the same way.

The atomic-write test, under __linux__, reads RLIMIT_FSIZE with getrlimit and drops rlim_cur to 16. It sets SIGXFSZ to SIG_IGN so the write reports an error instead of killing the process, and then calls WriteFileAtomically with 100000 bytes. Afterwards it restores the limit and the previous handler. The start-up test repeats the same steps around run.start(). Each copy needs csignal and sys/resource.h. Restoring after a failed ASSERT also depends on the order of the statements in each copy. A shared helper in tests/engine, UnderFileSizeLimit(limit, action), can own that sequence and return whatever the action returns. That way the call sites keep their types: an optional error string in one test and a StartUpResult in the other.

I am choosing a generic callable over something tied to WriteFileAtomically, because the start-up test needs to wrap a whole start-up run. The helper should restore the limit and handler no matter what the action does. A scope guard is probably the cleanest way to do that. The helper is Linux-only, as the tests around it are. The existing checks stay as they are and still pin the behaviour down. The error names x.con, the old contents "old\r\n" survive, and the folder holds exactly one entry, so no temporary file is left behind. Both files drop their now-unused includes.